The fuzz harness runs generated MC7 against a CPU whose SFC and SFB table holds only the test SFCs and the test SFB. Any call to a real system function therefore hits "not loaded", and the runtime's system functions are never exercised. The harness should start from the runtime's full set of system functions and keep its own test entries.

Today Harness() builds a CpuHarness on ProductionDispatchTable() and fills harness->functions by hand. SFC 1 gets ParameterReaderSfc, SFC 2 gets Stopper and SFB 1 gets ParameterReaderSfb, so generated calls to any other number find an empty slot. The registrar's test comment says that with no group yet every SFC and SFB is not loaded, and that is no longer true now that the runtime's groups exist. My fix is to assign ProductionSystemFunctions() to harness->functions first and then run the existing SetSfc/SetSfb calls. The test entries then overwrite just their own numbers. I am relying on SetSfc and SetSfb replacing a filled slot, which I still need to check.

The harness comment should then say that the runtime's functions are registered and that the test SFB sits in CTD's slot. SFB 1 is probably CTD in the production set, so the fuzzer loses the real CTD in exchange for the checked parameter reader. I accept that, but I should confirm it. I also need to check whether SFC 1 and SFC 2 shadow production entries. The registrar test's comment drops its "no group yet" clause. The oracles must now hold across real system-function calls, and running the fuzzer is what pins that down.